When another program has the keyboard's command node open, our requests can pick up the wrong reply. The kernel hands every reply to every reader, so a reply meant for someone else, or a late reply to an earlier attempt of ours, can be taken for the answer to the current request. In a chunked read, such as a key-map read, this can put one chunk's bytes into another without any error. Each reply should be matched to its own request. Two programs configuring the keyboard at once should not interleave their exchanges, and when the keyboard stays busy too long, the user should get a clear message.

Today `ReadReply` accepts the first report that is 64 bytes long and carries the command report id. `DiscardStaleReports` drains leftovers before each attempt, but only up to `kMaxStaleReports`, which is 8. The comment behind that bound assumes a command interface sends nothing unasked. That assumption breaks once a second program shares the node, because hidraw copies every input report to every open reader. It also breaks inside our own retries: if attempt one's reply arrives after its read gave up, attempt two, or the next chunk, takes it. In `TransferChunks` with `Direction::FromDevice`, those data bytes are copied straight into the caller's buffer.

The obvious tool is the reply header. I plan to compare bytes `Command` up to `Status` (command, length, offset) of request and reply in a small `SameHeader` helper, and drop any mismatch while the wait continues inside the same read deadline. The catch is that I cannot assume every keyboard echoes those bytes. So the link learns it per connection with a three-state `ReplyEcho` (Unknown, Echoed, NotEchoed), and `SetConnected` resets it to Unknown. A matching reply promotes Unknown to Echoed through a compare-exchange. While the state is Unknown, I keep the first non-matching command reply. If the read times out (`HidError::TimedOut`) or the deadline passes with nothing better, I take the kept reply and mark the connection NotEchoed. Any other read error still fails the read. Once a connection is NotEchoed, any command reply is taken, as before. I prefer this to hard-requiring echo, which would break models that don't echo, and to ignoring the header, which is the bug itself.

On a non-echoing keyboard a late reply still cannot be told from the right one. For chunked reads I therefore have `ExchangeCommand` report how many times it wrote the request, through an optional `attempts` out-parameter that is set to zero at the start. If a `FromDevice` chunk needed more than one attempt and the link is not known to echo, `TransferChunks` returns `NoReply` rather than risk copying a stray reply. Writes to the device don't copy reply data, so they keep the retry. `Exchange` passes the counter through.

Matching alone doesn't stop another program's request from landing between our write and read, or between two chunks. The link's lock becomes a `CommandLock` built from the device and the new `nodeLockTimeout`. Probably that lock pairs the in-process mutex with an flock on the node, judging by the `OpenNodeLock` changes in `HidDevice`; that still needs a look. `ExchangeCommand` calls `HoldNode()` after taking it and returns the new `Busy` result on failure. `SendCommand` returns 0 in that case. `TransferChunks` now holds the lock across the whole transfer, so nothing from another program comes between chunks. The CLI needs a text for `Busy`, which quotes the time-out in seconds.

`kMaxStaleReports` has to grow. With other programs talking, the reports queued before an attempt are no longer a handful of late replies. hidraw keeps at most 64 per reader, so I set the bound to 1024. It now only guards against a device that never stops sending.

The test I care about drives the simulated keyboard over real hidraw. One chunk's reply is held until the host sends the request again, and that late reply then arrives while the next chunk is awaited. The test should show that the chunk data stays correct. The simulator needs a way to hold a reply, and a protocol test should confirm that the held reply is released just before the reply it was held for. Beyond that, tests should cover the echo learning: the fallback to an unmatched reply on time-out for a non-echoing model, and the reset on reconnect.